Today a performance in the standalone app is lost as soon as it ends. The player's MIDI, the drummer's hits and the resulting sound are not kept anywhere. Every performance should be kept as a take, so a player can go back to what was played and heard. Recording must never disturb the audio thread: no allocation, no locks, no file access.

Right now the processor header knows nothing about recording. In the standalone build, processBlock takes the incoming MIDI, filters it, runs the engine and writes midiOut. outputJouer computes the note-on bytes only after the early return taken when the kit produces the sound itself, so those hits never get an encoded form. I'll give the processor a plain pointer to a recorder, only forward-declared in the header and set before audio starts or under the callback lock. The audio thread only hands data over through the recorder's queues, and a separate writer thread writes the files. I also move the note-on computation above the kit branch, so the take gets the same bytes whatever sounds the hit.

Previews also call outputJouer, so I add an engineLoopRuns flag that runEngineLoop sets while it runs. Only hits made while it is set count as engine hits. Held early notes have to be handed over too, before heldMidiIn is cleared. The current take must end on prepareToPlay and releaseResources, and a new take must also begin when startPerformance follows a stop in the same block. The real-time test should run both with and without audio, with varied block sizes, a tempo change and a restart within one block, and it should count no file calls, allocations or locks on the audio thread.